The application object never releases what it acquires at start-up. The configuration object, the payment facade created during initialization, and the activation event handle all outlive it. The update-check and download placeholders also sit in this file although that work now belongs elsewhere. Shutting down should free these resources cleanly, and this file should carry only its own work.

Today the destructor of CKorvexPortalApp only clears the global g_app pointer. m_pConfig is never deleted. That matters because the settings object writes the file as it goes, so deleting it is the clean close. The activation event handle is never closed either. A payment facade built during Init has nowhere to be freed. m_pPaymentService can't be deleted on its own authority, because it may point at a service supplied from outside. I give the facade Init creates its own owning pointer, m_pOwnedPaymentService, in the class, and the destructor deletes only that one. Deleting null pointers is harmless. The event handle is closed only when it is non-null, since CloseHandle on null is not wanted. I keep the g_app compare-exchange last so the global still points at a live object while the members are torn down.

The empty DownloadUpdate, CheckUpdate and OnUpdateCheckResult bodies come out of this file. That only works if another file now defines them, which I still need to confirm so the link doesn't break. The new includes for ini_file.h and payment_service.h give the destructor complete types to delete. A test should create and destroy the application object with and without an event, and check that both owned objects are freed once and that g_app is cleared.